The period windows each build their own Ok and Annuler buttons, with hand-placed twip geometry. Several also wire both calendars so that clicking a day moves focus to Ok. This code is copied across forms, so a layout tweak must be made in each one. The buttons' placement and behaviour should be defined once.

Today frmInTableau_Old, frmData_Total and frmData_Selected each create a QPushButton "Ok" at some left/top, 975×375 twips, and an "Annuler" 1200 twips further right at the same top. Only the top differs: 4890, 5670 and 2400. The two forms with calendars also connect each calendar's clicked signal to a lambda that calls Cmd_Ok->setFocus(). The period layout header already offers shared helpers like Calendrier and Lignes_Information, so the natural home is there. I'll add a function that takes parent, left and top and returns both buttons in a small struct, so each form still assigns Cmd_Ok and Cmd_Annuler and connects its own slots. I'll also add a helper that connects both calendars' clicked signals to focus Ok. frmData_Selected has no calendars, so it uses only the button helper.

I'm not moving the slot connections into the helper, because each form's click handlers differ. The header needs QPushButton included. A test should check that the button geometry stays the same (Annuler offset 1200, same size) and that clicking a day on either calendar focuses Ok.